Two test suites each carry their own copy of the MD5 helper. The GUI test copy passes empty input straight to the library's update call, while the other copy skips the update when the input is empty. The tests should share one helper that behaves the same everywhere.

Right now one test header defines an inline Md5Of that calls Md5_Update only when the input is non-empty. The GUI test file has its own non-inline Md5Of that always calls Md5_Update, even for empty input. The two copies have already drifted apart, and keeping both risks more drift. Because both suites already use the shared test-support code for helpers like RandomBytes, that is the natural place for this one. A single declaration can go in the support header, with the definition in the support source file. That file then needs the md5 library header.

I'll keep the empty-input guard. That way, hashing an empty string never hands the library a zero-length update, and it is probably the safer behaviour to standardise on. Both local copies must go, and the GUI test copy in particular, or the linker or compiler will see duplicate definitions. Text goes through a 40-byte buffer, which fits a 32-digit digest. A test should check that Md5Of of an empty string and of a known short string give the expected lower-case hex digests.